A module loaded at runtime can declare string tables, icons and accelerators beside its file, but MFC-style code cannot reach them. After a DLL is made the resource module with AfxSetResourceHandle, CString::LoadString still ignores the module's own strings, and AfxFindResourceHandle cannot tell which module holds a given icon or accelerator table. Ported applications that keep their resources in such a DLL need both to work, while string tables registered in code keep taking precedence.

Today loadString checks the registered in-code tables first. Under the lock it copies r.sources, releases the lock, and asks each StringSource. It never consults the resource module that AfxSetResourceHandle stores, and it never consults the program instance, so the module's declared strings are never read. I plan to also copy r.resourceModule while the lock is held. After the in-code tables and before the sources, I will ask ::LoadStringW on the resource module and then on AfxGetInstanceHandle(), using size 0 so I get a pointer to the held text without copying a buffer. A null module is skipped. For AfxFindResourceHandle, the module order is the resource module, then the instance, then each registered table's module, and I return the first one where FindResourceW succeeds. If none does, I fall back to the resource module, which is null when none is set. To support this, LoadStringW, LoadAcceleratorsW and LoadBitmapW need to read the declared resources, and a find_resource header has to declare the new function.

The test should load a sample DLL, dvpal_test_module.dll, from a sandbox. Before the handle is set, it checks that LoadString(101) fails and that finding icon 128 yields null. After AfxSetResourceHandle, string 101 should read "Strings by id" and the icon and accelerator lookups should return the module. String 57344 must still read "Test Application", which proves the in-code table wins. The test then clears the handle and frees the library.